Paths are converted inconsistently across the app. Saved read data, the settings file, status text and error messages each treat file names their own way: some convert them as ordinary text, some print raw bytes. File names that don't convert cleanly can come back different or show up garbled. A saved file list should restore the same files, and every message should show the path readably.

Today the read-data writer puts each entry of store.ReadFiles into the [Files] section through cp932::FromUtf8. It does this in both ReadDataLines and WriteReadDataFile. That is general text conversion, not conversion made for file names. The loader on the other side runs cp932::ToUtf8 over the same section. The profile settings, status lines and CLI errors each pick their own approach, so a name that is not plain, convertible text can be handled differently at each point. I am moving all of them onto one set of path helpers: PathToCp932 and PathFromCp932 for stored or displayed Shift-JIS, and PathToUtf8 for CLI output.

In this file, the two writers have to change together with the loader's switch to PathFromCp932. If either writer kept cp932::FromUtf8, the two read-data outputs would disagree. The posting lines and the section headers stay as they are. The cp932 include goes away here because paths were its only use.

A test should write read data for a name with Japanese characters, then load it back. It should also cover, where the platform allows, a name that is not valid UTF-8. The test checks that ReadFiles comes back unchanged and that both writers give identical [Files] lines.